On a short window, the control panels in the strip run past the bottom edge and have to be scrolled, even when moving their rows a little closer together would make everything fit. Panels should shrink their row spacing just enough to fit the window. They should never go tighter than keeps the text readable, and should scroll only beyond that point.

Today placeInPanelStrip keeps each panel's rowHeight as built. It recomputes panelHeight and clamps the scroll offset with limitPanelScroll, so on a short window the only option is scrolling. I'll add a pure helper that takes the natural row height, font size, title height, row count and available room. It returns the natural height when that fits, otherwise the largest height that does fit, with a floor of fontSize plus PANEL_MIN_ROW_GAP. Below that floor the panel scrolls as before. The room is windowHeight minus PANEL_STRIP_TOP and PANEL_BOTTOM_MARGIN.

Resizes call placeInPanelStrip repeatedly, so I must remember each panel's built row height in a per-panel map. Otherwise a shrink followed by a grow would never restore it. The top and bottom outer padding follow rowHeight/2, so they need resetting too. Tests should pin down these cases with 25 rows, font 16 and title 16. A 632-pixel room keeps 24, and so does a larger one. A 564-pixel room, the 650-pixel window, gives 21. A 300-pixel room hits the floor.